In ReportStore::storeAs, the full path of the temporary report file is built twice. One copy is built inline for the "can't create" message, and a second is built later for the other failure messages. Every message should come from a single path value so they can't drift apart.

Right now storeAs joins directory_ with the temporary name inline when openat fails and reports "can't create" with that string. Only after the open succeeds does it compute temporaryPath from the same expression, for use by the later error paths. The two spellings of the same path are redundant, and an edit to one could silently diverge from the other. I'll compute temporaryPath right after the temporary name, before the openat call, and use it in the create-failure message. Building it first costs no extra string allocation on the success path, which already built it after the open.

Behaviour should stay the same. The message text and the unlink-on-failure handling in the fail lambda don't change, and openat still uses the relative temporary name against the directory fd. A test could force the create to fail, for example with a pre-existing temporary so that O_EXCL fails. It should check that the error names the same full path that later failure messages use.